The session-ending test in the connection suite is harder to read and maintain than it should be. Its rows are keyed by an enum whose declaration order carries meaning: every value from Close on is a case where the client reached ready first. The test also sets a protocol selector that none of the scenarios exercise, and the answer-then-hang-up case does its own extra login round. I want each row to say in plain words how the session ends, with no hidden ordering rule and less special-case code, while covering the same endings and checks.

Right now `sessionEnds` takes an `int` column cast from the `Ending` enum. One branch depends on where a value sits in that enum: `ending >= Close`, which relies on the comment that the client was ready first from Close on. Reordering or inserting a value would quietly move a row into the wrong branch. The data table is also hard to scan: `int(Handshake)` tells a reader less than a short phrase like "http" or "answer, hang up" would. I'll switch the column to a `QString` named `how` and spell out each case. The ready-first group becomes an explicit `QStringList` of "close", "abort", "oversize" and "logout", so its membership no longer depends on declaration order.

The cost of strings is that a typo is not caught by the compiler. A misspelled name would just fall through to the default server address and secret. So I'll keep the set of names small and make each comparison exact. The one deliberate shortcut is `endsWith("hang up")`, which covers both "hang up" and "answer, hang up". It drives the auto-answer switch and the `frameReceived` handler that closes the client, which is exactly the pair that needs it. "silent" is still tested on its own for the auto-answer.

The `Panel` helper looks up `serverProtocolCombo`, requires it in `complete()`, and sets it to the entry whose data is 0 before every connect. No row varies or checks the protocol, so this only ties the test to a widget detail it doesn't test. I'll drop the member, its include and the `setCurrentIndex` call. I still need to check that connecting with whatever the combo defaults to gives the same behaviour the test expects, since the explicit selection goes away.

The `serveNormally` lambda exists only because the answer-then-hang-up row wanted to restore normal serving and log in again before returning early. Every other row already ends with a fresh Connect that must reach ready. So I'll inline the reset (disconnect `hangUp`, turn auth auto-answer back on, server info true) at that one place. The early-returning row will stop after checking that the late answer arrived once, the state is disconnected, and there was one host error, with a note that the next Connect is left to the following row. The trade-off is that running that row alone no longer proves a reconnect works afterwards. That is still covered by every other row.

The final command check currently removes auth and server-info requests from the received list and compares the rest to either nothing or a single logout, then reads the token by the literal key "token". I'll split this into two clearer assertions. First, the list of `closeAuthReq` objects has size 1 for "logout" and 0 otherwise, and any logout carries the token taken from `lastAuthorisation()`, read through `Protocol::Key::token`. Second, every received command is auth, server info or logout, which still shows that none of the `sendEveryRequest` calls made while disconnected, waiting for a login answer, or after refused counters reached the server.

The rows themselves keep their names, details, remember flags and expected error texts. The assertions on the panel captions, styles, status icon, socket state, close code for the oversize frame and the plain server's peer closing all stay as they are, just keyed by the new names. The point is that a reader can tell from each row what happens, and that the coverage stays the same.